The frame readers (KISS file, SatNOGS, live KISS) all push each frame through a shared, stateful frame buffer on the program state. That buffer holds a NUL-terminated text copy, an uppercase hex string, a fixed-size byte array that is indexed from one and truncates long frames, and the last timestamp. So a frame's bytes depend on which reader filled the buffer and what was left in it, and tests have to poke at these internals. Readers should instead hand on each frame's actual AX.25 bytes, whole and without padding, and keep the last timestamp as separate, explicit state.

Today `LoadLiveFrame` unescapes the KISS block, drops the command byte, appends a NUL, and writes the result into `FrameBuffer`. It fills `FrameText`, `FrameHex`, the timestamp fields and `FrameBytes` starting at index 1, copying at most `FrameBytes.size() - 1` bytes. The decoders then read that buffer, and `HandleFrame` tests both `IsBeaconFrame` and `IsObcFrame` on it. The file reader tests reflect the same shape. They check for the trailing NUL, for a hex string with a leading "41", and for `FrameBytes[255]` holding byte 254 of a 300-byte frame. The buffer mixes three concerns: the frame's bytes, their presentation, and the running "last stamp" that later records inherit.

I want readers to produce a plain value, the AX.25 bytes with a stamp. For the live path that means `LiveAx25` returns the unescaped bytes without the command byte, and `LiveFrame` wraps them with the received time. Decoding then goes through `DecodeFrame`, and `StoreRecord` writes to the tables. When it reports `TableFull`, the refused table comes from `record.table` instead of two separate decoder calls. The last stamp moves to `ProgramState::LastStamp`, so timestamp frames in a KISS file still stamp the records that follow. I could keep `FrameBuffer` and only trim the NUL, but its fixed array and its reuse between frames are the real problem, so I am dropping it.

There are edge cases to handle. A block that holds only the command byte now yields empty bytes. The live log line used to count the NUL, so `LiveLogLine` adds one to keep the old "001" and "1200" output. Long frames (300 bytes here) must pass through whole and should not land in any table. Odd SatNOGS hex groups still read as their leading hex number, but without a trailing 00. A short SatNOGS line still sets the stamp and hands on an empty frame.

The tests stop including the frame buffer header. They check the sink's `lastFrameRead`, or `LiveAx25` directly, and `state.LastStamp`. The KISS-file stamp test seeds `LastStamp = {"earlier", 7}`, and the long-frame test asserts that the whole frame is handed on and both table counts stay zero. `LiveCapture::Append` probably needs a look, since it no longer gets the frame and now returns a stamp.